The shared install check makes every program that uses it link libpq, even the agent, which never talks to a database. Starting the agent therefore loads libpq along with its Kerberos, LDAP and GnuTLS dependencies, costing memory and start-up time. The check should still report whether a recent enough libpq is present, without tying programs that don't need libpq to it.

Today `libpq_usable()` calls `PQlibVersion()` directly and compares the result against 100000. That direct call is the only reason this shared file includes `libpq-fe.h` and needs libpq at link time. So any binary that pulls in the install check gets libpq as a hard dependency. I'd rather look the library up by its soname, `libpq.so.5`, at run time through dlopen. First I try `RTLD_NOLOAD`, so a program that already links libpq, the database library, gets its answer from the copy already mapped and loads nothing new. Only if that fails do I do a real lazy, local load. Then I resolve `PQlibVersion` with dlsym, compare against the same 100000, and dlclose the handle. A missing library or a missing symbol both count as unusable, not as a crash.

The build files probably need to drop libpq from the shared target, link libdl where the toolchain needs it, and keep libpq only on the database library; that still needs a look. A test should pin down two things. First, a binary linked with libpq reports usable. Second, the agent binary no longer has libpq as a needed dependency.